When an audio device is unplugged while a capture, playback or duplex stream is running, the page gives no sign of it. Each stream should report whether its device is present, and what to show while it is gone, so the user knows why the audio stopped.

Today Wrapper can only start and stop the three streams through their StreamControl objects. Nothing on the QML side learns that a device has disappeared underneath a running stream. The engine already has health information for each side (inputHealth, outputHealth, duplexHealth). I plan to wrap each of these in a DeviceLossWatch that remembers the last state it reported. A QTimer owned by Wrapper polls all three every 250 ms on the GUI thread. I prefer polling to a callback from the audio thread because it keeps signal emission on the GUI thread, and a quarter second is about as fast as the engine notices a loss anyway.

Each stream gets its own read-only QString property that is empty while the device is present. The matching change signal fires only when poll() reports a transition, so QML bindings are not churned on every tick. The property-count test goes from 41 to 44. It should also check that each new state is readable, not writable, has a notify signal, and starts out empty. The test rig needs unplug and plugIn helpers so a later test can cover the loss and the return.